Writes through PellorFs answer with a receipt once the temporary file has been renamed into place, but nothing forces the data or the directory entry to disk first. After a power loss, a memory, a receipt or a resource's record that was reported as written can be missing, empty, or back to its old content. Writes should reach stable storage before they are reported as done. If flushing fails, the file should stay as it was. The resources mirror is rebuilt from its source, so it should stay unflushed and keep its speed. The benchmarks should show what the flushing costs.

Today both write paths end in a bare rename. write_without_links opens the parent with O_PATH, writes a temporary file with write_all, then calls renameat over the name. replace_checked writes through local_fs_ and then calls local_fs_.replace. Neither path calls fsync. The receipt therefore promises durability the filesystem never gave: the new inode's data may still be in cache, and so may the directory entry that points at it. A crash can leave a zero-length file, or the old file, even though a receipt was handed out.

I'll split by scope. Anything outside PellorScope::Resources gets flushed. The mirror skips it, because its source rebuilds it and paying two fsyncs per document there buys nothing. I need a shared primitive for the flush. The base layer's new sync_to_disk retries on EINTR, returns the errno, and has a swappable call like set_write_call, so tests can inject failures. Flushing a directory needs a readable fd, so write_without_links must open the parent O_RDONLY when flushing and can keep O_PATH otherwise.

The order inside the placing step matters. First I fsync the temp file, then rename, then fsync the directory. If that last fsync fails, the write must not be reported and the old state should come back. A plain rename-over destroys the old file before the directory flush, so nothing is left to restore. Instead, when replacing, I use renameat2 with RENAME_EXCHANGE. The previous file then sits at the temporary name until the directory flush succeeds. On failure I swap back and unlink; on success I unlink the temp. Some filesystems don't support exchange, giving EINVAL, ENOSYS or EOPNOTSUPP. ENOENT can also come back if the target vanished between the check and the swap. In all of those cases I fall back to renameat. Any other errno is a real failure. For a file that didn't exist before, failure means unlinking the new name. In every outcome the temporary name must be gone.

replace_checked can't reuse the fd-relative path directly. It goes through local_fs_ and follows links, so I'll use checked_local_path to get the real target. From that I open its parent, take the temp's basename, and run the same placing step. One extra case: if ensure_parent_dirs had to create the parent, those new directories also have to be durable, or the whole path can disappear. So I note beforehand whether the parent exists, via has_metadata. If it didn't, after placing I walk up with path_parent and fsync each directory until I reach root_. If one of those fails, I remove the new file and report the failure. The error goes out as a plugin_os error whose text begins with "failed to flush: " or "failed to replace: ". In write_without_links any failure still just returns nullopt, which leaves the full path to report it.

Tests should install a failing sync call and check several things. A failure on the file flush leaves the old content and no temp file. A failure on the directory flush restores the old content when replacing, and leaves no file when the write was creating one. Resources URIs never call sync at all. A write into freshly created directories syncs each of them up to the root. Success should still produce the same receipt as before.

The benchmark should compare a flushed record write against a bare loop that does temp file, fsync, rename and directory fsync. It should also compare a mirror write against the same loop without the fsyncs, so each cost is measured against its own floor.